On every poll the panel repaints far more than has changed. A pressure caption on a round gauge redraws the gauge's whole antialiased outline beneath it. Counters and lamps inside the Status frame make the frame's border and title draw again. A label caption is laid out afresh on every paint. A text box repaints even when it is handed the same text. A value that changes and then changes back before the next render should cause no painting at all. When a value really changes, only that should cost drawing work. Constant redrawing of static parts wastes time at every poll.

Today `Shape::paintEvent` opens a painter and draws the ellipse or rounded outline with antialiasing on every paint. The Status frame is a plain `QGroupBox`, so the style draws its border and title each time a child asks for an update. `View::Render` calls `setText` on every text box, and a line edit repaints on any `setText`, even with the same text. The repainting comes from the children: each caption or lamp update exposes part of whatever lies beneath it, and that part is drawn again from scratch.

For round shapes I don't want to mark them opaque, because their corners show through. Only rectangles cover their whole box, so only they get `WA_OpaquePaintEvent`. For the rest I keep a pixmap drawn on the window's colour. That pixmap gives exact pixels only where the bare window lies beneath the shape. `OnBareWindow` works that out by subtracting the siblings that stand below the shape, and only when the parent is the `Surface`. I also find the pixels the shape alone decides by drawing it on black and on white and keeping the pixels that match. The outer edge still blends with what lies beneath. At a device pixel ratio other than 1, I skip that solid region. The pixmap goes stale on a fill change, on a resize, and on palette or style changes, which `changeEvent` handles.

`Frame` does the same for the group box. It tracks the title it drew, guards against recursion while it draws itself, and queues a rebuild. `Label` gets its own `paintEvent` that reuses a kept text layout while the caption and box are unchanged. Because that layout is held in a `unique_ptr` to a type only declared in the header, the destructor has to be defined out of line. `Form1::BuildControls` must construct a `Frame`, and the declared type of `Frame1` probably needs a look. `View::Render` should call `setText` only when the text actually differs.

A test should set uptime and valve captions and render, then install a filter that counts Paint events. It should flip each value away and back, render again, and expect zero paints. A genuine change afterwards must still produce a paint, so the zero count can't come from a filter that never fires.